Several statements in the AppDelegate tests run past the project's line-length limit, so they do not match the project's formatting style. Examples are the damaged-session byte array, the unarchive of sharingSettings.plist, and the landscape-orientation check on the main view controller. Other sources, such as the SoundAnimation code, have the same problem. I want these files wrapped to the column limit with no change in behaviour, so the formatter leaves them as they are.

Today three statements in these tests are single overlong lines. The first is the `damaged` initializer, which holds four entries: a third of the good archive, the random bytes, an empty QByteArray, and a hand-written plist whose sharingDataKey is a string. The second is the `root` assignment that calls platform::KeyedArchive::unarchive on platform::Paths::documentsPath("sharingSettings.plist"). The third is the EXPECT_EQ in OnlyLandscapeOrientations that compares getMainViewController()->shouldAutorotateToInterfaceOrientation(o) against o == 3 || o == 4. Nothing is wrong with how they run. They are simply wider than the project's column limit. The SoundAnimation source has the same kind of long signatures and calls, plus one ternary continuation whose alignment is off, so I am fixing that in the same pass.

I am only moving whitespace and breaking lines. Each wrap follows the way the file already breaks long lines. I break after the `=` for the assignment. The EXPECT_EQ continuation lines up under its first argument. For the initializer, the three short entries go on one line and the long plist literal gets its own line. I am not splitting that literal into adjacent string pieces, because that would make the test data harder to read and search. I need to be careful that no token moves: the `damaged` entries must keep their order, and the EXPECT_EQ next to this one, which streams `<< o`, stays untouched. No new test is needed. The existing AppDelegate tests should pass unchanged. The real check is that the formatter, probably clang-format, reports no further diffs on these files.